The serial-line tests carry two identical copies of a helper that records what the serial settings dialog displays, one in the common dialog tests and one in the Travoke tests. The Travoke tests for saving a serial line also drive the whole dialog, so a dialog fault would show up as a storage failure and vice versa. They also leave gaps: server data bits and stop bit are never checked after a client-side save, and client parity is never checked after a server-side save. I want one shared helper, storage tested on its own, and those gaps closed.

Today the Travoke test file and the common dialog test file each define their own `Shown` struct holding six strings and an autobaud flag, and each has a `ShownBy` that reads `cboPort`, `cboBaudRate`, `cboParity`, `cboDatabits`, `cboStopbit`, `cboFlowControl` and `chkAutobaud` off a `frmPTSerialConfig`. The two copies are identical. If the dialog gains a field, both have to change together, and nothing forces them to. I want one definition in a testing header under the common serial code, included by both test files. Each file then keeps a local alias named `Shown`, so the existing expectations, such as the mode-selection table in TheDialogShowsTheSideChosenByTheOperatingMode, read as they do now.

The bigger problem is what the Travoke storage tests actually exercise. OkStoresTheChoicesIntoTheClientSideOnly builds a dialog, loads it, picks an entry in every combo box, clears autobaud, clicks OK, and only then calls `StoreSerialLine`. So it tests the dialog's parsing and `StoreSerialLine`'s mapping together. The common dialog tests already cover the dialog's OK path with the same values. I'd rather have the Travoke test set the `SerialLineSettings` value directly and check only the mapping into `TTravokeClientConfig`. Since `SerialLineSettings` can be built with brace initialization in field order (bServerSide, port, baud, parity, data bits, stop bit, flow, autobaud), I can assign `{false, 256, 115200, "SPACE", 8, 2, 2, false}`. That is the same literal the dialog test will compare against with `operator==`, which keeps the two files visibly consistent. The test's name should then say what it checks: it stores into the client side only, and OK no longer has anything to do with it.

I considered keeping the dialog in the loop and just adding more assertions. That would keep the Travoke tests tied to combo box contents they don't own, and a change in a dropdown item list would break a storage test. Setting the line directly is the cleaner split.

In ServerSideLeavesAutoBaudAndTheClientSide, the old version set `chkAutobaud` to true on the dialog before OK. But the dialog already ignores autobaud on the server side, so `StoreSerialLine` never saw a true value, and the check that `config.bAutoBaud` stays false proved nothing about storage. If I set `line.bAutoBaud = true` directly, the test really checks that server-side storage leaves the profile's autobaud alone. I'll first assert `line.bServerSide`, so that a change in what mode 1 means fails clearly instead of quietly testing the client path. The stop bit becomes `line.dStopBit = 1.5`. The "not shown from the client side" expectation belongs to the dialog tests, so it goes.

The gaps I want closed are these. The client-side test checks server port, baud, parity and flow control, but not `iServerDatabits` or `dServerStopBit`, so a mapping that wrote data bits or stop bit to the wrong side would pass. I'll add both. The server-side test checks the client port but not the client parity, so I'll assert `strClientParity` keeps the "MARK" value from the two-sided profile.

In the common dialog tests, the per-field expectations after OK in InvalidStoredValuesFallBackToTheFirstItem and OkStoresTheChoices collapse into single comparisons of the whole struct. In ServerSideIgnoresAutoBaud, the `line.bAutoBaud = true` assignment placed just before OK should go, because the dialog's own input line should already carry that value. I still need to confirm that the fixture for that test really does.